When a text is converted with an order that leaves out some prices, such as a close-only order or one without an open, the bar rules still judge the prices it never names. Those prices read as 0 by design, so good texts are reported with bar faults they do not have. The fast line reader also takes fields like "9-9", "5:30", "." or "+." as plain numbers instead of leaving them to the full reader. And -2147483648, which fits an integer column, is refused. Reports and values should match what the text says.

Today `LineParser::parse` calls `bar_value_faults(b)` on every bar it builds and passes any faults to `report_.bar_faults`. Any price slot the order does not name stays 0, so an order with only a close yields open = high = low = 0 next to a real close, and the high and low rules fire on every line. The fault lies in the order, not in the text. I want the judging to use only the prices the order names, so in the constructor I note for slots 5 to 8 (open, high, low, close) which ones appear, plus a flag saying whether any price is named at all. I then judge a copy of the bar with the missing prices filled from the named ones. The open comes from the close if the order names it, else from the high, else from the low. A missing close takes the open, a missing high takes max(open, close), and a missing low takes min(open, close). The fault report still gets the original bar `b`. If no price is named, nothing is judged.

I fill in the copy rather than masking single rules because `bar_value_faults` stays one function and the stored bar does not change. The store side does the same kind of fill-in in `StoreHooks::bar_faults`, with the judged flags from layout detection, which also drops columns that hold 0 on every line. So both reports follow the same rule.

`parse_plain` has two gaps. After reading a number it walks to the end of the run with `kWalk.inside`, so "9-9" or "5:30" counts as its leading number and the rest is ignored. I keep the position where the number ends. If more of the run follows and the slot is not the date (slot 4, whose forms may carry dashes), I return false so the general walk decides. For slots 9 and 10, a field with no digits at all (whole + decimals == 0, as in "." or "+.") would become 0. It now also goes back to the walk. Separately, `whole_number` with `integer` used `fabs(v) < 2147483648.0`, which refused -2147483648. The bound should be the range of a 32-bit integer, from -2147483648.0 up to but not including 2147483648.0.

Tests should check these cases. A close-only or no-open order gives no bar faults on clean data, while a real high-below-low fault is still caught. "9-9" in a price column and "." in the volume column get the walk's answer instead of a silent number. -2147483648 is accepted as a whole number and 2147483648 is still refused.